When a B-frame MP4 is cut by stream copy, the output's earliest decoding time is anchored to 0. So the first picture appears only after the reorder delay instead of at 0, which is what players expect. Where the container can hold decoding times below 0, the first shown moment of the output should be 0. Other containers should keep no stream starting below 0.

Today anchor_file treats the job's first file differently from later ones. For the first file it maps min_dts in dts_tb to 0. For later files it maps pres_start in pres_tb to where the output stands. In write_packet, the first packet's decoding time gets a floor of 0, and every later packet needs last_dts + 1. With B-frames, the first picture's presentation time therefore sits a reorder delay above 0. MP4 can express negative decoding times through an edit list, so in MP4 I want the first shown moment at 0. I add a small private helper in the header, allows_negative_ts(), which checks AVFMT_TS_NEGATIVE on the output format. The first file then anchors on presentation time when the helper says so, or when something was already written. The header comment on anchor_file has to describe this split.

write_packet must change with it. Its 0 floor would clamp the first, now negative, decoding times again. So the strictly-increasing nudge applies only once last_dts is set, and the clamp to 0 for the first packet applies only when the muxer refuses negative times. The B-frame MP4 test should pin that the earlier of the video and audio starts is 0. Video may start up to one 1024-sample sound frame later, because the sound frame holding the cut can begin slightly before the key frame.